In the Add URL dialog, pressing Enter in the URL box can close the dialog through Cancel or the hide button instead of only adding the URL. Enter should always add what is typed and leave the dialog open, so several URLs can be added in a row.

Right now the constructor wires the line edit's returnPressed to AddUrlClick and turns default and auto-default off only on btnAddUrl. btCancel and Eq_Hide keep Qt's dialog behaviour, where a push button is auto-default, and both are connected to QDialog::reject. My reading is that the line edit emits returnPressed and then lets the key go on to QDialog. The dialog then presses whichever auto-default button it treats as default, probably the one that last had focus. So one Enter can add the URL and then close the window. The library now creates the dialog once and keeps it, showing and raising it on each use. That probably makes this easier to hit, because the focus state carries over from one showing to the next.

The fix is to make Enter belong to the box alone. I turn auto-default off on all three buttons. Calling setDefault(false) is not needed when nothing ever sets a default. I could instead override keyPressEvent, or filter Return on the line edit, but that is more code for the same result. A test should check that Enter in EditUrl calls the add callback once and leaves the dialog visible, even right after Cancel or Eq_Hide had focus.